Separate graphics globals (the screen state and the draw state, plus the draw area, render state and font system) still sit apart from the g_graphics aggregate that already holds screenSetup. Fold them into g_graphics and update every user, this test fixture included, so graphics state lives in one place and is reset as a unit.

This fixture's SetUp resets g_screenState to a fresh SCREENSTATE and sets g_drawState.vsyncWaitOff to 1. Its TearDown resets g_screenState again. Meanwhile it already writes g_graphics.screenSetup directly. Once the screen and draw state become members of g_graphics, the old free-standing names stop existing and this file would not compile. So the fixture has to address g_graphics.screenState and g_graphics.drawState instead. I keep the same values, the same order and the same reset in TearDown. Nothing about the test's behaviour should change.

Another way would be to leave reference aliases with the old names. That keeps two spellings for one object and defeats the point of gathering the state, so I update callers directly. The same rename has to reach the window handlers, device recovery, the mode change code and the other screen tests, including drawArea, renderState and fontSystem uses. A grep for the old names should find any that are left. The existing tests stay as they are and check that the rename preserves behaviour.